The camgrabd sources and their tests follow no single layout. Some lines run well past a reasonable width. Trailing comments have one space before the `//`, case labels sit flush with their `switch`, and access specifiers start at column zero. Include order varies too. Every edit now brings incidental reformatting noise into reviews, and contributors have to guess which conventions to follow. I want the whole tree, including the fuzz test, the server, the server-process helper and the command-line tests, brought to one consistent automatic formatting style. Behaviour must not change at all.

The fuzz test file works correctly, but its layout is inconsistent with itself and with the rest of the project. `writableAreas` has its `case` labels at the same indentation as the `switch`. `RequestSource` puts `public:` and `private:` at column zero. The comments after `kGuardBytes`, the `Range` alias and the closing `namespace` brace have only one space before `//`. Several lines are long: the `CGD_GET_PIXELS` push of the pixel range, the `changedOutside` signature, the `sides` initializer and the one-line `pick` helper. The other sources show the same pattern, with wide dispatch tables, long `fprintf` calls and unsorted includes.

The root cause is that no formatter is enforced, so each file reflects whoever last touched it. Rather than fix lines by hand, I will run one clang-format-style pass over every source and test file. That gives two spaces before trailing comments, case labels indented one level inside the `switch`, access specifiers indented by one space, and wrapping at a column limit that is probably around 100. A hand pass would drift again with the next edit. A tool pass can be repeated and later checked, and it touches only whitespace, line breaks and include order.

Some results are mechanical but look odd, and I will accept them rather than fight the tool. The `push_back` in the `CGD_GET_PIXELS` branch ends up broken inside the `blockInt(` call with a deep continuation indent. The `sides` array is aligned into columns across two lines. The message-name table and `kDispatch` in the server become two entries per row. Introducing named temporaries to make these prettier would change code rather than layout, and that is outside the scope. I will also keep `pick` as a member function, now spread over three lines, and leave the ternary-free logic untouched.

The one non-whitespace effect is include sorting: in the command-line tests, `pattern_reader.h` moves after `camgrabd_protocol.h`. That is only safe if each header is self-contained. It probably is, but I still need to check that `pattern_reader.h` does not quietly depend on something `camgrabd_protocol.h` used to supply after it. Adjacent string literals in the expected-output checks get rewrapped. Because concatenation is unaffected, the expected texts, such as the "Block file is not a regular file of at least 2624512 bytes" message, stay byte-for-byte the same.

Beyond these files, the same pass should cover every other source in the tree so the style is uniform rather than partial. I will also need to look at whether the project already keeps a formatter configuration. If it does, this pass should follow it; if not, the chosen settings should be recorded so future runs are reproducible. Anything the formatter gets wrong, for example a wrap that a macro relies on, would need a targeted fix, though I expect none here.

Since nothing functional changes, there is no new behaviour to test. The existing suite has to keep passing as it does now: the fuzz test still sends `kRequests` requests, still checks `changedOutside` against the areas from `writableAreas`, and still expects at least one restart. The command-line and session tests keep their exact expected strings. Running the formatter a second time should produce no further changes, which confirms that the layout is stable and can be checked automatically from now on.